SpellEffectEditor::BuildControls has grown into one long function. Besides laying out the effect selector buttons and the add/remove-all buttons, it also builds every effect field inline: the signed number boxes with their up-downs, the skill mastery chooser, the labels, the optional caster list, the focus-loss commits and the column stretch. That makes the function hard to read and review, and it is easy to break one part when changing another. I want the field-building split out into smaller, clearly named pieces. The editor must look and behave exactly as it does now.

Today BuildControls does everything in one pass. After it creates the effect selector buttons, it loops over kFields. For each row it builds either a NumberBox or a QComboBox. A row with a nonzero spinId gets a NumberBox that accepts digits and sign, carries that spin id, has a range of plus and minus NumberBox::UpDownLimit, is kNumberWidth wide, and receives row.id. Any other row gets a mastery combo filled with Vocabulary::MasteryNone and then MasteryNames, is kSkillWidth wide, and receives options_.skillId. The loop then picks the label, falling back to options_.minutesLabel, places label and control in the grid, and hooks the control to focusLoss_ so it calls CommitSelectedEffect. After the loop, if casterId is nonzero it builds casterList_ in row 1 at kCasterColumn, and it finally stretches the column after the caster pair.

There is no functional bug here. The problem is size and mixing of concerns. Making one control is a separate question from where it goes in the grid and how it commits, and the two sit tangled together. I split along those lines. First, a free function in the anonymous namespace that only makes the control for a row. It needs the row and the skill id, not the editor, so it can stay out of the class. Since ControlId::Give already returns the widget (the sibling inventory page uses it as a call on a control), each branch can just return that call, and the temporary control variable goes away. Second, a member function BuildFields that takes the grid layout by reference. It runs the loop, the caster block and the column stretch. This has to be a member because it touches options_, casterList_ and focusLoss_.

I could move the caster block into its own helper too. But it assigns a member and shares the commit lambda, so keeping it next to the field loop inside BuildFields reads better. Splitting it further would only add plumbing. I also keep the order of operations exactly as it is: each control is placed and watched before the next is made, and the caster list still comes last. That way tab order and ControlId assignments don't shift. BuildControls keeps creating the grid itself and just hands it over, so the grid is still added to the layout before noSelection_ and ShowSelection() run.

A few edge cases need care. A row with spinId zero must still get options_.skillId and not row.id, so the helper has to take that id explicitly. A null row.label must still fall back to minutesLabel. When casterId is zero, casterList_ must stay as it was and no caster widgets may appear, while the column stretch is still applied. Passing fields as a reference instead of a pointer is fine, because the caller always has a valid grid.

The header needs a declaration for BuildFields, and it must mention QGridLayout, either through a forward declaration or an include. I'll check what the header already pulls in. No other callers are affected, since the new free function is file-local.

Tests should pin down behaviour that must not move. Every field id maps to a widget of the right type and width. Number boxes accept a sign and clamp to the up-down limit. The skill combo lists "none" first and then the mastery names. The caster combo exists only when casterId is nonzero and starts on "None". Leaving any field commits the selected effect. An existing dialog layout or snapshot test, if there is one, should pass unchanged.